Reading a whole number out of a race-data text field is a general conversion, yet callers reach it through the betting namespace, and at least one file keeps its own parsing copy. Reading these fields should go through one shared helper used the same way everywhere. Behaviour should not change.

In this file, the helper that turns a predicted rank into a horse number calls bet::wholeNumber on the rank entry and then throws RaceDataError when the result is below 0 or above 18. The hit routine for TanFukuStat calls it on the payout field before formatting and summing it. The sheet writers, the page-value code and the eleven-band code use the same bet:: prefix. The tier-tally code even has its own toInt with 32-bit bounds. I want one conversion that every caller reaches the same way, without the namespace prefix.

Here I only drop the bet:: prefix. The explicit 0..18 check and its Japanese message stay exactly as they are. The payout still goes through formatInt and addChecked. I still need to confirm that the unqualified name resolves to the shared helper, and that its range and error behaviour match what callers expect, probably a 32-bit range, since payoutValue now relies on it. Tests should pin three things: "004" reads as 4, a non-numeric field still throws, and a rank yielding 19 still raises the out-of-range error.